MainWindow reaches for the process-wide LoginInfo singleton whenever it needs the server list, the current server URL, the installed version or job settings. That hides the dependency and makes the window hard to test or run with its own settings object. The window should work only on a LoginInfo it is given when it is created.

Today each MainWindow method that touches login settings calls Singleton<LoginInfo>::getInstance() inline. This happens in loadServerData when storing the server list, in switchServerBtn_clicked and changeServerUrl when choosing and writing the server URL, in jobOptions, in initSystemInfo for ksVersion, and in getPinCodeInfo for ksServerUrl. The window therefore always depends on one global instance. A test harness that builds its own LoginInfo and sets a password and login flag on it only works by chance, when that object happens to be the singleton.

I'll take a LoginInfo& in the constructor and keep it as a LoginInfo* const m_info, then replace every singleton lookup in MainWindow with m_info. A reference makes a null value impossible, and the const pointer keeps m_info from pointing at another object after construction. runAfterLogin and startAfterLogin need a LoginInfo& parameter as well. The one place that still calls the singleton is the top-level runAfterLogin wrapper, which passes *Singleton<LoginInfo>::getInstance(), so production behaviour stays the same. The header gets a forward declaration of LoginInfo. The static LoginInfo::writeFileValue call can stay as it is. The test main constructs MainWindow with *info. A test should check that switching servers updates ksServerUrl on the object that was passed in.